Request fields are named by C strings, and whether two fields match depends on pointer identity. A misspelt name passed to a typed accessor such as `integer` finds nothing and dereferences null. Asking for a field as the wrong kind quietly reads a member that was never set. The request header also pulls in JSON, although only the traffic-record and test code need it. Field names should be checked so that such mistakes cannot slip through. A request that lacks a field, or holds it as another kind, should fail loudly with `std::logic_error`. The core request type should be free of JSON.

Today a `Field` carries `const char* name`. The decoder fills it from the layout's own pointer, and the checker compares `request.fields[i].name == layout.name` by address, as its own comment admits. `Request::find` takes a string_view. `integer`, `real`, `text` and `reals` then dereference the result without checking it and without looking at the field's kind. A wrong name is a null dereference, and a wrong kind is a silent read of an unset member. The header also declares `fields_json` and `field_equals`, so it has to include "record/json.h".

The cause is that names are untyped text and identity rests on pointers. I want a `FieldName` enum with a `none` sentinel, so that every name is a value the compiler knows and comparison is plain equality. `find` becomes a small inline loop over `count` entries. The typed accessors go through a private `field(name, kind)` that calls a `[[noreturn]] no_field` when the field is absent or of another kind. That helper throws `std::logic_error`; a `kind_name` helper in the source file gives words like "a real" for the message. I could have asserted instead, but an exception that a test can catch pins the contract better. The doc comment calls it the caller's fault, which fits `logic_error`.

The specification quartet has been a special `Read::specifications` case expanding four hard-coded strings. With enum names I drop that case and the string arrays from this header. Presumably the four specifications become ordinary layout rows, and `kSpecificationValues`/`kSpecificationNames` move elsewhere as `FieldName`s; I still need to check where they live in the layouts. `fields_json` and `field_equals` move out to a separate record JSON header. Printable text now comes from a `field_name` function, which the checker then uses for its findings. I also keep the request's layout row on `Request`, set by `decode_request`, so the checker stops looking it up by code again.

The checker needs attention. `zero_amount` and `check_signs` now use `request.find` and `request.layout`, and they test for `FieldName::none` instead of a null pointer. The specification loop used to bail out when there was no first name and then call `request.text`. That would now throw on codes without specifications, so it has to find both fields and skip quietly when either is missing. `Fields` in the decoder switches `failed_` to `FieldName::none`, and `fail` records only the first failure via `ok()`. Error text that named the failed field probably needs `field_name` too, which still needs a look. The tests switch to `qm::record::fields_json`.

The tests should keep proving that every golden request decodes to the same JSON, in mailbox order, after the rename. They should also check that asking a decoded request for a field its code lacks, or for an existing field as the wrong kind, throws `std::logic_error`. `find` should still return null for an absent field rather than throwing.